Channel ownership in the channel tree is easy to get wrong. Creating a channel hands back a bare pointer. Adding it to the tree leaves the caller owning it whenever the add is refused, so every caller has to remember to free it on failure. A channel read from storage also comes back for the caller to free by hand. Several callers, the listener and the tests each repeat this cleanup in their own way, and one missed branch leaks or double-frees. Ownership should be explicit in the interface, and a refused channel should never be left for the caller to clean up.

Today `TChannels::NewChannel` returns a raw `TChannel*`. It catches a `std::exception` from the allocation, logs it and returns null. `FreeAndClearChannel` deletes a channel and nulls the caller's pointer. `AddChannel` and `AddChannelID` take a raw pointer. On a non-negative ID the tree owns the channel, and on a negative code the caller still does. So `LoadChannels` (twice), `CreateDefaultChannel` and the test helper all end with "if the add is below zero, free it". The listener wraps the channel in its own holder, `TChannelHolder`, with a custom deleter that calls `FreeAndClearChannel`. `ReadStoredChannel` already builds its result in a `unique_ptr`, then releases it into a raw return value that the caller must free. `RemoveChannel` takes the channel out of `list_` and then frees it through `FreeAndClearChannel`.

The root cause is that ownership depends on the return value. That contract lives only in a header comment. I want the type to carry it. `NewChannel` will return a `TChannelPtr`, an owning smart pointer. `AddChannel` and `AddChannelID` will take it by value and always consume it. Inside, they pass `channel.get()` to the checked variant and call `release()` only when the returned ID is `>= 0`. On a refusal, or when the checked code throws, the pointer frees itself. `ReadStoredChannel` returns the owning pointer directly. `FreeAndClearChannel` goes away, and the listener's custom-deleter holder goes with it.

I considered keeping the "caller keeps it on failure" contract with a `unique_ptr&` parameter. I rejected it because callers would still have to check whether it was emptied. Taking the pointer in every case is simpler. No caller I know of retries with the same channel after a refusal. The tests that did so now build a fresh channel instead.

Some edge cases need care. `NewChannel` will no longer swallow an allocation failure. A bad_alloc now propagates, so I need the callers to sit inside their own try blocks. `LoadChannels`, `CreateDefaultChannel` and `ReadStoredChannel` already do. The listener's create path still needs a look. The `release()`-on-success approach depends on `AddChannelChecked` and `AddChannelIDChecked` never leaving the pointer in `list_` when they return negative or throw. Otherwise the smart pointer would delete a channel the list still references, so I have to verify that. `RemoveChannel` wraps the result of `list_.Remove(channel->ID)` in a `TChannelPtr`, so `Remove` has to hand back the pointer it took out.

Beyond this file, the header changes its signatures and comments. The listener drops `TChannelHolder` and uses `TChannelPtr`. The tree tests stop calling `FreeAndClearChannel`. The client registry probably gets the same treatment, with `NewClient` returning an owning pointer and `AddClient` taking it. The privilege-test fixture then keeps a non-owning `player_` taken via `get()` before the move.

The tests should pin down the new contract. An `AddChannelID` with ID zero still returns `RC_BAD_ARGUMENT`. A second channel with an already used ID returns `RC_CHANNEL_ALREADY_EXISTS`, and the original "Chosen" channel must remain in the tree under that ID afterwards. That shows the refused twin was freed without touching the stored one. Since `chosen` is moved away, the test must capture its ID beforehand. Two blank administrative channels with distinct IDs still both get added, and IDs stay monotonic after a chosen one. A leak checker or sanitizer run over these tests would confirm that refused channels are freed exactly once.